Backend commands for format, mount and unmount can run with no bound today. A hung JuiceFS process blocks init, mount or unmount indefinitely, and the caller has no way to abort it. These commands should honour the user's configured command timeout and should stop when the caller cancels the operation. A foreground mount is the exception: it waits only on cancellation, because it runs until unmounted.

Right now the JuiceFs wrapper's format and unmount just call run() on their CommandSpec. Mount in background mode does the same. A foreground mount spawns the child and calls wait() with nothing. Nothing bounds how long any of these blocks, and cancel never reaches the process. The service layer is gaining a per-call Cancel and a configured command_timeout, so Quarvo will combine the two into one WaitLimits per backend command. The wrapper only needs to accept that and forward it: run(limits) for format, unmount and detached mount.

For foreground mount I pass only the cancel part, as wait({.cancel = limits.cancel}), and drop any deadline. An attached mount is meant to live until the file system is unmounted, so a timeout there would kill a healthy mount. I keep WaitLimits defaulted to {} in the header so other callers keep compiling unchanged.

Tests should pin a few things. A format or unmount against a program that sleeps should end with a timeout or cancellation error once the limit is hit. A foreground mount should survive past the configured timeout but stop when cancelled. A non-zero foreground exit should still give CommandFailed with args "mount".